When a target loudness cannot be reached under the true-peak limit, the normaliser keeps searching until it hits its pass cap and then fails with a message that only reports "after 20 passes". That wastes passes and tells the user nothing useful. It should stop once the limited result stops getting louder. The failure message should then say how loud the file can actually be made, in LUFS.

Today, when the limiter holds a file below the requested target, the search runs every pass up to its cap. The failure text then reads "...within the true-peak limit of -1.0 dBTP: after 20 passes". That count is an artefact of the loop, not something a user can act on. Once the limiter is holding the peaks, raising the gain further barely moves the measured loudness. I want the gain search to notice that plateau and give up early. It should report the loudest loudness it actually achieved, so the message becomes "...: the loudest result is X LUFS". Detecting the plateau probably belongs in the gain search itself, which would also own the pass cap as GainSearch::maxPasses. That is better than having the worker count to a fixed number.

The test should pin down four things. The message keeps its existing prefix and then gives the loudest result, ending in " LUFS". The worker's passCount stays strictly below GainSearch::maxPasses, which proves the early stop. The normalised message is never sent, and the output folder stays empty. I won't assert the exact LUFS value, because it depends on the limiter's behaviour.